The single-file save of a deleted file ignores whether other files have since taken that file's clusters. A file whose clusters were all taken gets saved in full as zeros. A file that lost only some clusters is reported as a clean, whole save. The single-file save should report what the folder save reports: a partial save, or no save with the overwritten reason.

Right now RecoverFileJob::Run creates a CFileSaver, saves the file, and sets partial only when the saver itself reports WasPartial. The taken clusters have already been turned into holes in the run list, so the saver reads zeros for them without error. The properties do carry GetOverwrittenBytes and GetDamagedBytes, but the single-file path never checks them. I'll add a check before the saver runs: if the overwritten bytes are nonzero and at least the file's size, set failReason to RecoverFolderJob::kOverwrittenReason, set the result to kRecoverFailed, release the mutex, and return. That matches the folder job's wording and avoids writing a target at all. After a successful save, partial should also be true when the overwritten or damaged bytes are nonzero. The nonzero guard matters for a zero-size file, because a size of zero would otherwise pass the "at least the size" test and be refused.

The test uses one 8192-byte file made of one real cluster and one sparse cluster, and I set the fake properties' overwrittenBytes to 0, 4096, and 8192. The expected outcomes are: saved and not partial; saved and partial; and not saved, no target on disk, with the overwritten reason. Each case should assert the return code, job.partial, whether the target exists, and the failReason when the save is refused.